Searching a large catalogue uses far too much memory. When a search matches something like a million images, every cell of the result is first held as text in the database result table. Only then is it copied into the result list, and each row keeps its own copy of the folder name. Large searches should produce the same result list in much less memory. A failed query should still report "Cannot get data" and leave the previous results alone.

Right now runSearch calls db.executeOrReport with the statement, and on success it assigns resultRowsOf(db.result()) to state.results. That means the whole result is first kept as a table of strings inside CatalogueDb and then converted row by row into ResultRow values. For a million hits that is two full copies at the peak. The folder column also repeats the same path for every file in that folder, and each repeat becomes a separate QString.

CatalogueDb already has forEachRow, which hands each row to a callback without keeping a table, so I'll build the vector straight from it. Because rows of one folder arrive one after another, I can keep the last folder's raw UTF-8 bytes and compare the new row's bytes as a std::string_view. I only decode a new QString when the bytes differ, and the rows share the existing one otherwise, which is cheap thanks to Qt's implicit sharing. Comparing raw bytes avoids decoding on every row.

forEachRow returns 0 on success. For any other value I return std::nullopt and call db.report with the same "Cannot get data" message, so state.results is left untouched just as before. An empty result still assigns an empty list. The first row always sets the folder, because of the rows.empty() check, so an empty folder name on the first row is handled correctly. A test should check that the rows are the same as the old path produced, including when folders alternate. It should also check that a failing statement keeps the earlier results and reports the error.